The peak-memory benchmark copies only the program binary into a temporary folder and runs it from there. The program now loads its HTTP support from a module that sits beside it, so that lone copy reads no feed. The benchmark still reports a number, but it measures the wrong thing. Make it run a working program, and make it refuse to report when the feed outcome is wrong.

Right now programPeak copies calvora from the build directory into a QTemporaryDir and adds the owner-execute bit. The folder is there so the program can write its artwork somewhere of its own. The program now loads libcalvora_http.so from beside itself, and that module stays behind in the build directory. So the copy starts, fails to read any feed, and still exits with a peak RSS. Peak then records that figure as if it were valid. I copy both files from the same built path in one loop and give each the same permission fix. I keep the isolated directory rather than running the binary in place, because the artwork writes have to stay out of the build tree.

That misses the main problem: nothing stopped the benchmark from quietly measuring a broken run, and it would happen again the next time a dependency is added. So I also check the loaded value Peak already collects. With bytes of 0 the sample feed must load, so feed_loaded must be 1. In every other case the flood must be rejected, so it must be 0. Any other result calls SkipWithError. The existing check for a negative peak stays as it is. The counters are still set afterwards, which probably doesn't matter once the run is marked as an error.